The letters print benchmark no longer matches how the program prints letters. It still builds its own Dataset of addresses, with the sort order and the "not deleted" query set by hand. It loads the letter template into a separate document and drives the job through hook lambdas on the report printer. The letters window and its tests now work from the address list, a record scope and a shared print-run path. The benchmark should measure that same path, so that its memory and page numbers reflect what "qorvel print letters" really does.

Today the benchmark opens a scratch copy of the address table into a bare Dataset. It calls defineAddressFields and OpenTableFile, orders by LNAME, and filters with the "!ISDEL" query itself. It loads the stored template out of the LetterTable into a standalone RichDocument. Inside the loop it rewinds the dataset and constructs LetterPrintJob from the dataset, the document, a copy count and a bool. It then wires a Hooks::shouldEnd lambda and an OnPrint callback into TReportPrinter. None of that is how the window now prints. TLetterPrint takes a LetterPrintJob and a PrinterDevice, the window holds an AddressList, and the scope is a RecordScope with a choice. The benchmark would be timing a path nobody uses.

So I want the benchmark to open an AddressList through OpenQVWDBF and let the list supply its own order and deleted-record handling. The "More records than letters" comment still holds: the scratch copy has kLetters * 6 / 5 records. If the open fails or the list isn't open, I call SkipWithError and return rather than printing nothing. I build the job from the list with a default RecordScope and one copy. I load the template straight into job.Template() through table.LoadRichText, which drops the intermediate document. I ask for the paper to come from the letter.

Stopping at kLetters was a hook lambda. The shared path takes a print::JobControl, so I add a small control whose carryOn stays true while job.letters() is below kLetters. That keeps the same cutoff as the old shouldEnd, which fired at letters() >= kLetters. The run goes through print::runPrintJob with a TReportPrinter built on the selected device, which I now hold as a reference after SelectPrinter on the PDF printer. I considered keeping OnPrint on TReportPrinter. But the window uses runPrintJob, so the benchmark should too, or its peak memory figure drifts from reality. table.open() returns a result I don't use here, so I cast it to void to keep the build quiet. The include moves from address_table.h to address_list.h.

The success condition stays the same: the run must succeed and exactly kLetters letters must come out, or the iteration is marked skipped. Pages are still recorded from job.pages(). The check worth watching is that the default RecordScope walks all non-deleted records from the start. Otherwise fewer than kLetters letters would print and the benchmark would report an error instead of a number. That probably deserves a look in RecordScope's defaults.